Integer arguments passed from Python are refused unless they are exact Python ints. A seed or count drawn with NumPy, for example a NumPy integer scalar, fails with "cannot be interpreted as an integer", even though Python itself accepts such objects wherever it expects an integer. Users should be able to pass anything Python treats as an integer, meaning anything with __index__. Floats must still be rejected with the usual message, and the note naming the offending parameter should still appear.

Right now `to_u64` and `to_usize` check `PyLong_Check` and, when it fails, raise their own TypeError that copies CPython's "'%.200s' object cannot be interpreted as an integer" text. After that they call `PyLong_AsUnsignedLongLong` or `PyLong_AsSize_t` directly on the object. This rejects any non-int that does implement `__index__`, such as NumPy integer scalars, and that is what breaks for users.

My fix is to normalise the object first with `PyNumber_Index`. I'll add a small helper in the anonymous namespace that borrows the object when it is already a `PyLong` and otherwise steals the new reference that `PyNumber_Index` returns. I'm holding it in `PyRef`, which means including "py/ref.hpp", so the temporary int is released on every return path. I prefer this to extending the type check by hand. `PyNumber_Index` is Python's own rule for "usable as an integer", and it raises the same TypeError message for floats and other non-integers. The hand-written `PyErr_Format` can therefore go. When `PyNumber_Index` returns null the error is already set, so `failed(name)` still fetches it and adds the "while processing" note.

Negative values and overflow still fall through to the conversion calls, which report them as before. The -1-with-error check stays the same. Tests should cover NumPy integer scalars (or a plain class with `__index__`) being accepted for both functions, a float being refused with the "cannot be interpreted as an integer" text and the parameter-name note, and a negative value still being refused for both functions.